Saving a large file through the safe-write path stalls at the end. Everything written sits in the page cache until the final flush, so that one flush has to push the whole file to disk, and for a big file this wait is long. The disk should already be working on earlier parts while later data is still being written, so the closing flush only has to wait for the last stretch.

Today TSafeFile::Write loops over ::write until all N bytes are out, then calls the AfterWrite hook. It keeps no count of what has gone into the temp file, so nothing reaches the disk before the closing flush. I want to track bytes written and, once enough has built up since the last hint, ask the kernel to start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts I/O and does not wait, so Write stays cheap. It also guarantees nothing about durability, so the final flush must stay as it is, and I ignore its return value. I'd rather do this than an fsync or fdatasync per chunk: those block and also flush metadata. A hint every write would be too fine-grained, so I use a threshold of 8 MiB.

Two counters go on the class as uint64_t, which means the header needs <cstdint>: FWritten and FStarted, the offset up to which writeback has been requested. Create resets both for the new temp file. Truncate resets both too, because it rewinds to offset 0 and the old offsets no longer mean anything. A test should check that Write still succeeds and that content is intact past several thresholds and after a Truncate and rewrite.